When a ledger line is edited in the property history screen, the Property ID, Tenant ID, Description and Reference boxes can hold characters the data files cannot store, or line breaks. Saving such text should be refused with a clear message, and the line should stay open with the text as typed.

Today PropertyHistoryFrm::save works out `editing` from the cover being hidden and `current_ > 0`. It then refuses amounts that are not plain numbers, but it never looks at the text boxes. A Property ID with a CJK character, a description with a Polish letter, or a reference holding CR/LF would go on to be written, probably with the character mangled. The same check is being put onto other screens: vendors, messages, receipts, expenses and tenants. So I'll use the shared firstTextProblem and boxRefused helpers from core/text/TextCheck.h and not write a checker just for this screen. Each box gets its label's boxName().

The check belongs before the amount check and only when `editing` is true. On a refusal I return early, so the cover stays hidden and the boxes keep what was typed. The test should cover each of the four boxes. It should expect exactly one message naming the box and the code point, or the line-break wording for Reference. It should also confirm the history bytes are unchanged, the cover is not visible, and the box text is left as it was.